Today every command set has to report its own edits, undos and document changes, and the router relays them to the view. A set that forgets to report leaves the view stale. Edits should reach the view, the output window and the frame through the document itself, wherever they come from.

Right now each command set (digital, analog, equation, data) takes the EditRange or bool an edit returns and emits edited or editedWhole, then documentChanged. Copy emits documentChanged without an edit. The router listens for all of these from every set it adds and forwards them under the same names. In attachView it wires edited, editedWhole and undone to the view's afterEdit, afterWholeEdit and afterUndo. This bookkeeping is duplicated in every set and easy to get wrong. The document already knows what it changed, so I want it to announce that to its observers.

In the router header I drop the forwarded signals and reword the attachView comment. The view is then only there so its viewChanged (zoom, cursor, mark) can re-run updateStates. The sets just call the document. The document side still needs a look. Tests should pin down that an invert, paste or dialog edit repaints the view's range, that copy still enables paste, and that an analog out-of-range edit still brings the output window forward.